When a disc is archived, the finished bag only carries the manifests it already had, with sha256 as the base. Archives that need other checksums, such as sha512 or md5, cannot ask for them. Users want to choose extra manifest algorithms with --manifest and get both a payload and a tag manifest in each one.

Today finishbag gathers the bag's existing other manifests through othermanifests(root) and rejects the whole finish when uncomputablemanifest finds one it cannot compute. It then rewrites those alongside the sha256 ones. No manifest is ever created in a new algorithm. I'll add a trailing algorithms parameter that defaults to empty, so other callers keep working, and archivedisc passes options.settings.manifests to it. For each algorithm I queue both manifest-ALG.txt and tagmanifest-ALG.txt unless a file with that name is already listed. I skip sha256 because the main manifest already covers it. I mark each entry with digestknown, so an unknown name goes through the same uncomputable check and fails before anything is written, rather than getting a second path of its own.

The sidecar settings diff also needs a "manifests" entry. An old sidecar with no such field should read as "--manifest sha256", not "none". Tests should cover these cases: a new sha512 pair is created, an existing manifest of the same name is not listed twice, sha256 is ignored, and an unknown algorithm fails with nothing changed.